When a picture is saved from File > "Save Window Image to File(&S)...", the application should propose the file name that belongs to the picture last drawn. Coulomb pictures should carry the axis mode's letter, for example "coulm00z.bmp" or "coulm00x.bmp". Each command knows which picture it draws, so the saved name should follow from the command table, not from a separate list that can drift. The simulation number is also a loose 16-bit integer, which invites mix-ups. It should become a proper type.

Today each Command carries an int16_t simKind, where -1 means it sets none. State::simKind is a bare int16_t, and SimKind is a struct wrapping an unscoped enum, so any integer passes where a simulation number is meant. The saved picture's default name is not tied to the command table. I want the table to be the single source, so I am adding an image field to Command. In it, '@' stands for the axis mode's letter, z or x. defaultImageName(SimKind, axisMode) looks up the command that sets that simKind, substitutes the letter, and returns empty when no picture command sets it. M_save_Click is declared alongside it to propose that name.

I am making SimKind an enum class over int16_t. I am also making Command::simKind a std::optional<SimKind>. I prefer that to keeping the -1 sentinel, because the enum class has no -1 member and "sets none" should be explicit. State::simKind defaults to SimKind::CoulombRest, which keeps the 0 it starts with today. Everything that took or returned int16_t has to take the enum: pictureWeight, nodeWeight, the tests' pictureOf and expectedRun. QCOMPARE on the scoped enum needs int casts. Tests should pin down every plain name against both axis modes, since the axis must not change non-Coulomb names, and the z/x forms for the Coulomb kinds.